The generated application icon can only be obtained as a QIcon backed by a QPixmap. That requires a GUI context, so the raw artwork cannot be inspected or saved, for example in tests or when writing it to a file. Make the icon's pixels available as an image, and keep the existing icon working as before.

Right now applicationIcon() paints straight onto a 32×32 QPixmap filled with transparency, with antialiasing off. It draws the green board, the bezel and the connector pins, then wraps the pixmap in a QIcon. Since a QPixmap is tied to the windowing system, nothing outside a running GUI can reach those pixels. They cannot be compared pixel by pixel, and exporting them would mean converting back from the icon. I'll move the painting into a function that returns a QImage in Format_ARGB32_Premultiplied, which is QPainter's preferred format and keeps alpha. applicationIcon() then becomes a thin wrapper built with QPixmap::fromImage, so callers see no change.

One detail matters: the painter has to be ended before the image is returned, so I'll call painter.end() explicitly. The new function also probably needs a declaration in the header. A test should check that the image is 32×32, that the corners outside the board stay fully transparent, and that sample pixels match, such as the board color at (1,5) and the pin color inside the 8,3 strip.